The dictionary lookup code does not match the brace style the rest of the dictionary sources are moving to. Single-statement `if` bodies are still wrapped in braces. I want this file to follow the same convention as its neighbours, so that lookup, save and the command-line tools read the same way. Lookup behaviour and output must not change at all.

Right now `lookUpUserFiles` and `LookupWord` wrap several one-line `if` bodies in braces. These are the note-term match that sets `state.lastDetails`, the early return when the user files answer, the `wantDetails` call to `lookUpDetails`, and the fallback that copies `lastTranslation` into `lastDetails` when details are empty. The user-record code next to it (`findFirstUserRecord`, `saveUserEntry`) is being reshaped to drop such braces, and the tool commands are being reflowed. So this file should follow suit or it will stand out. This is a layout-only edit, so each brace I drop must sit around exactly one statement.

The one spot to watch is inside the loop, where `if (wantDetails)` is followed by `break`. Only the `lookUpDetails` call belongs to the condition. The `break` must stay unconditional, still ending the search on the first decoded match. I leave multi-statement blocks braced, such as the match block that sets `found`. Existing lookup tests should pass unchanged. A useful check is a row with details requested and another without, both stopping at the first match and both filling `lastDetails` from the translation when nothing else supplies it.